Painting a cell currently has two costs we want gone. Every badge paint builds a new string just to look up an already-cached symbol pixmap, which allocates on a hot path. The Trash and "Shared With Me" pictures are kept in process-wide statics, so their pixmaps live until process exit, likely after the GUI application is gone, and are shared by every cell. The wanted outcome is that painting allocates nothing for a cached badge and that these pictures are owned by the cell and still loaded only once, on first use.

Today Cell::picture holds three function-local static QIcons built from KQProviderItemImages on the first call. They are created lazily, but they are destroyed only at process exit, probably after the QGuiApplication, and that is not a good moment to free pixmaps. Cell::badgeSymbol joins the symbol name, an '@' and the pixel ratio into a QString on every call to look up m_symbols. That means allocation and formatting for each badge on each paint, even when the pixmap is already cached.

For the pictures I am making them mutable QIcon members of Cell and filling them on demand with a small lambda that loads only while the icon is null. That keeps the load-once-on-first-use behaviour and ties the pixmaps' lifetime to the cell. One edge case: if a loader returns a null image, the icon stays null and the load is tried again on later paints. That is harmless, just not cached. For the symbols I am keying m_symbols by the name pointer and qRound(dpr * 100). This relies on callers passing string constants with static storage. I still need to check every badgeSymbol caller for that. If the same text sits at two addresses, it only produces a duplicate cache entry, not a wrong one. Rounding to hundredths merges pixel ratios that differ by less than that, which is fine for real screens. The name is still turned into a QString when a pixmap is actually rendered, which happens only on a cache miss.

The header needs the QIcon include, the new key type for m_symbols and the three icon members. A test should check that trash (full and empty) and shared pictures are non-null and follow hasTrashedItems. It should also check that badgeSymbol returns a cached pixmap for the same name and ratio and a separate one for a different ratio.